When the uninstaller asks for a restart, the session can end before the self-deletion batch has removed the uninstaller program and its folders. They then stay on disk after the reboot. After a restart-requiring uninstall, the uninstaller and its emptied folders should be gone once the machine restarts.

Today SelfDeletionBatchText builds the folder list inline, writing an rd line for each folder. It covers the uninstaller sub-folder and its parents inside the installation folder, then the installation folder, then the created parents that hold it, deepest first by length. RequestRestartAfterUninstall only destroys the background window and starts the restart thread. If the session ends before delunins.bat runs, nothing else cleans them up. I want to register the same targets for deletion at restart. To avoid a second copy of the ordering rules, I'll pull the folder computation into SelfDeletionFolders, returning a vector. The batch and a new ScheduleSelfDeletionAtRestart will both use it. The schedule order is the program first, then the folders, because each folder only goes once it is empty.

The unit test should pin the order exactly. With an uninstall subdir of data\uninst, the list starts with the two subdir levels and then the installation folder. Created parents come next, deepest first, and a parent that does not hold the installation folder, such as C:\Other, is dropped. The trailing separator on the installation folder must be stripped. The disabled restart-after test should also check that the uninstaller and the folder are gone.